When a step's own scratch files fail, for example because UTILPATH is full, the step fails and the log names the file and the reason. It does not say which output data sets the step never wrote. An interrupted run already lists these. Without that line, a user cannot tell that WORK.O or WORK.S still hold old contents, or do not exist at all. The log should name every output data set the step left unwritten, with its file, as the interrupted-run note does.

Today only the interrupted-run path lists outputs. `interruptedOutputs` builds a "kept" line and a "Not written, any earlier file of the name left as it was:" line from the step's outputs and the run's documents. A step that ends on a file failure writes neither. `takeFileFailure` clears `gFailure` once it is taken, so by the end of the step the runner cannot tell that anything failed. I'll add a flag, set in `fileFailed` and cleared in `removeStepFiles`. The runner can read it through `stepFileFailed` before `closeStepDataSets` and `removeStepFiles`. I'll also factor the listing into a shared helper. The new unwritten variant skips documents and the "kept" line, since the "Written whole before the interruption" wording belongs only to an interrupted run. It emits nothing when every output is in place.

The tests should pin the exact note. The partition case with `.tmp` full must name WORK.O and its file. A paged run with outdesign, output and score must list WORK.D, WORK.O and WORK.S with their paths in that order, joined by ", " and ending with a period. The ordering and separators probably come from `listTarget`, which is worth confirming before relying on them.